UTF-8 output from the out-character filter encodes every UTF-16 unit one at a time, with a room check per character. That makes writing large mostly-ASCII documents slow. UTF-8 output should be faster on such text and still produce exactly the same bytes for every character, including characters outside ASCII, lone surrogates and surrogate pairs.

Today PutString treats UTF-8, ISO-8859-1 and Windows-1252 alike. It copies an ASCII unit as one byte, checking for buffer room each time, and sends everything else through XpUtf16ToUcs4 and WriteChar. For UTF-8 I will add a dedicated path. A UTF-16 unit never needs more than three UTF-8 bytes, so I can work out how many units fit in the free buffer room, keeping one byte spare because a pair that starts on the last unit reads one unit beyond. Each such stretch is then encoded with no per-character room check. Inside a stretch, after an ASCII unit I copy eight units at a time for as long as all eight are below 0x80. I try blocks only after ASCII, because in other scripts a block would rarely pass.

The risk is at block boundaries. A multibyte character could be skipped, or copied as a truncated byte, if it sits at some offset inside or just past a block. The test therefore places é, € and a surrogate pair (U+1F600) at every position from 0 to 20 in a run of ASCII. It compares the output with XpToUtf8 of the same text. The existing lone-surrogate test still pins U+FFFD replacement.